Two test files each build their own copy of the same in-process upload: a fake mouse link seeded with the "before" memory, a device channel, a clock, an encipher, a report protocol, a macro transfer and a config transfer, ending in sendAll of the user's settings file. The two copies already differ a little, for example in the macro folder and in how the settings object is created. One copy should live in the shared test base so every test gets the upload from the same code.

Today the EndToEnd test ReadBackFillsTheFileAndSendAllFillsTheMouse builds the stack inline and passes folders_.scratch() + "/" as the macro folder. The other fixture has its own uploaded(before), which builds the same stack with its macroFolder(). Otherwise the two differ only in whether MouseSettings is on the stack or in a unique_ptr. I'll put the builder in the shared fixture that already has userFile() and folders_, and name it uploadedInProcess(before, macroFolder). Making the macro folder a parameter instead of a fixed value lets both callers keep their current folder. The settings object goes on the heap through make_unique, which probably keeps a large object off the stack. The helper returns link.mouse.memory(), so both callers only have to compare the result.

The base file then needs the channel, device list, protocol, encipher, macro and config transfer headers, and MouseSettings too. The other fixture can drop the headers it no longer uses. It still keeps MacroTransfer and DeviceEncoding, which its own code probably needs. Its uploaded() becomes a one-line forward to the base helper, so its tests do not change. No new test is needed. The existing assertion that the in-process upload equals the dumped memory after the real run still pins the behaviour, as do the comparisons that go through uploaded().